The panel weight check underrates dialers and level buttons. Both are weighed like plain frames for what they draw, but painting them costs far more: a dialer covering the panel takes roughly 80 ms and a level button about 12 ms. A page heavy with them can pass the check and still take many seconds to show its first frame. Their drawing weight should reflect what they really cost.

In the drawnKinds table, the "dialer" and "levelbutton" entries give DrawnPanelWeight (80) as the weight of what they draw. Their second column covers only the memory they hold for their size (DialerPanelWeight, LevelButtonPanelWeight). Measurements put a full-panel dialer at about 80 ms and a level button at about 12 ms, against 2.1 to 2.7 ms for a translucent frame. I don't want to raise DrawnPanelWeight itself, because every kind not named separately shares it. So each kind gets its own constant in XPanelCounter: DialerDrawnPanelWeight at 2400 and LevelButtonDrawnPanelWeight at 360. The fader and meter picture weights are being re-measured in the header at the same time. This table entry only points at the new names.

Other things must follow. The header comment that lists per-kind weights needs updating, and so does the test comment: a level button is now 363, which is 360 plus 3 held for its size. The everyKindWeighsWhatItDraws test has 160 small items that must pass. At a hundredth of the panel, 160 dialers would now exceed the limit, so the small file shrinks to 64×40, a four-hundredth of the panel. The test should still confirm that 160 full-panel items of every kind fail with "weigh more than 12000", and that the small file passes for every kind.